When a date-time format puts the AM/PM designator before the hour (for example "ampm h:nn:ss" after "yyyy.mm.dd"), typing the designator does not reliably start the time at the right place. A full date, a partial date or no date at all may come before it. The hour typed next should fill the hour. Date fields left untyped should keep the shown value, and a designator that contradicts the hour should be refused.

Today both places that accept a designator, the whole-word match and the partial-word path, set the typed half and then move m_next. After the hour they move it past the designator. Before the hour they move it to at least FirstTimeField(). With a format like "ampm h:nn:ss", the designator is probably itself the first time field, so m_next can land on the designator again instead of the hour. That happens when nothing was typed before it, or when the date stopped early, as in "2027.03 pm 21:05:09". The following number then probably does not reach the hour. I want the time to go on with the field right after the designator in both cases, so m_next becomes max(m_next, designator + 1). The date fields skipped over keep their shown values. The same rule already covers the after-hour case, so the hour lookup goes away.

Both code paths repeat the same three steps, so I'll pull them into one TypeDesignator helper. That way the two paths cannot drift apart again. The test should cover a full date followed by "PM 21:05", a partial date with lowercase "pm", no date at all (date taken from the shown value), and AM with 9. It should also check that "AM 21:05" is still refused with NoTime, so the designator and hour are still checked against each other.